The open and save dialogs in the main window each carry their own hand-written list of audio file patterns. Loading, saving and the command line each decide separately which extensions they handle. These lists already differ and will drift further as formats change, so a dialog can offer a file type the engine does not treat the same way. The dialogs should show exactly the file types the engine supports: every readable type when opening and only the writable types when saving. Any later change to the supported formats should reach the dialogs without editing the window code.

Today the window keeps three constants in its anonymous namespace. kOpenFilter is one combined "Audio Files" entry covering wav, mp3, gsm, vox, rm, ram, ra, raw, aif, aiff, au, dss and wma, each in lower and upper case. kSaveFilter is a narrower combined entry without the RealAudio, aiff, dss and wma patterns. kFormatFilters is a per-type list that gets appended to both. ChooseOpenFiles adds "All Files (*)" at the end; ChooseSaveFile does not. Nothing ties these strings to what the loader or the save code can actually handle. The loader no longer tests ".vox" and ".raw" by hand, and the save code now includes the format table, yet the window does not read from it.

The engine now has a single table of file formats. Loading asks it whether a path needs headerless settings, and the command line gains a formats listing from it. The dialogs should read their filters from the same table, through LFileFormats::OpenFilters() and LFileFormats::SaveFilters(). The engine layer must not depend on Qt, so those functions return std::vector<std::string>. I'll add a small ToQt helper here to turn them into a QStringList, rather than rebuild Qt-typed lists in the window or push QString into the engine. Once that is in place, the three constants go away.

A few details need care. The combined entry has to stay first in each list, because QFileDialog selects the first filter by default. The upper-case patterns matter where the dialog matches case-sensitively, so I should check that the table's filter strings still include them. "All Files (*)" stays an open-only addition made here, and the default suffix stays "wav" in both dialogs. The save list must leave out read-only types such as wma and dss, or a user could pick an extension that no writer handles.

A test should pin down the exact strings the table produces. Every extension from the old open filter should appear in the open list in both cases, and none of the read-only types should appear in the save list. The first entry of each list should be the combined audio filter. The per-type entries should match the formats that the save code and the loader's headerless check treat as writable or headerless.